TextLength in the runtime text helpers uses its own word-at-a-time scan. That scan reads past the terminator within the same aligned word, so it has to switch off the address sanitizer and use a may_alias word type. We want it replaced with the C library's length routine, keeping the current behaviour: zero for a null pointer and the byte count before the terminator otherwise.

Right now TextLength returns 0 for null. Otherwise it steps byte by byte until the pointer is 8-byte aligned, then reads whole AliasedWord values and tests each with the (v - kLowBits) & ~v & kHighBits zero-byte trick. Once a word flags, it finishes with a byte scan. Reading past the end of the string inside an aligned word never crosses a page, but the sanitizer cannot see that, so the function carries no_sanitize_address and an alias attribute. All that buys nothing over strlen, which already scans aligned words and, on common libraries, uses wider vector loads.

So I am dropping the out-of-line definition along with the AliasedWord, kLowBits and kHighBits helpers, which nothing else in this file appears to use. In the header I am making TextLength an inline wrapper around std::strlen, with <cstring> included there and the null check kept. The result is still cast to std::int32_t, same as before. A test should cover null, the empty string, and strings whose terminators fall at every offset inside a word and across word boundaries. It should run under the address sanitizer without the old exemption.